Recovering an interrupted install depends on the file system's identity numbers to tell the old and new game executables apart. FAT32 and exFAT change those numbers when a file is renamed, so on those drives recovery can get it wrong. Recovery should identify the executables by their contents instead. It should handle several interrupted installs in the order they began, and skip journals that break the install job's rules or point to a different game folder. When the game folder cannot be locked at all, a game executable left missing beside its backup copy should still be put back so the player's game starts.

Today recoverInterruptedInstalls takes the game folder and the launcher's own path. It decides each executable's SwapState by comparing identityOrNone at its path with the journal's recorded ids. On FAT32 and exFAT a rename changes those ids, so a swapped file can look overtaken or unfamiliar and be left alone or moved wrongly. I will record SHA-256 digests in the journal before the swap and compare digests. Journals written by earlier launchers carry only ids; those are still read, and identities still hold on NTFS. I also need a state for an old executable still in place whose backup copy has already been made. Order needs a creation time in the journal, which older journals lack. A file that exists but cannot be read should match no recorded digest. The ownPath parameter is dropped, because the discarded-launcher handling it existed for goes away. The caller and the install-mode entry point have to be updated to match.

The launcher also needs a separate restoreMissingGame entry point for the case where the lock state is unavailable. With no lock possible there can be no live install, and restoring the backup only when the executable is missing replaces nothing. Tests should cover recovery after a rename with changed ids and identical digests, oldest-first ordering, journals that break the rules or point to another game folder being left in place, legacy id-only journals, and restoreMissingGame refusing to overwrite an existing executable.